The palette text report writes each favourite scheme as a "Scheme Name : …" line and opens with a "Favorites Scheme : …" line carrying the favourites file path. A scheme name or path containing a line break currently splits that line, and the report then shows entries, or RGB lines, that were never in the favourites. Names and paths should each stay on one line so the report matches the actual schemes.

PaletteReport appends favoritesPath and each s.name verbatim between fixed labels and "\n". A name such as "warm\r\nScheme Name : forged\nRGB : 1, 2, 3" therefore produces a line that reads exactly like the start of another scheme, followed by colour lines. The exchange writers already handle the same problem for GIMP palettes with a small OneLine helper that turns '\n' and '\r' into spaces, and the comment text for another format does the same by hand. Rather than write a third copy here, I'll use the shared writerhelpers::OneLine, which probably means moving it out of the anonymous namespace into the helpers header. I prefer replacing with a space over escaping or deleting: it keeps the name readable and matches what the other writers produce.

Each break character becomes its own space, so "\r\n" turns into two spaces. The test should count exactly two "\nScheme Name : " occurrences, check that the flattened warm name appears intact, check that no "\nRGB : 1," line appears, and check that the header path stays on its first line.